The StopAllThreadsEndsRunawayThreads test is flaky on loaded machines. It sleeps a fixed 20 ms after starting the program and then expects two running threads, but sometimes the threads have not started yet. The test should wait reliably for both threads without being slow in the normal case.

Right now the test calls run_program on "main.c", sleeps a flat 20 milliseconds, and then asserts that running_threads() equals 2 before calling stop_all_threads. That sleep is a guess about scheduling. On a busy CI host the second thread may not be counted yet, and the equality check fails even though nothing is wrong with the engine. Making the sleep longer would only move the threshold and slow every run.

So I'll poll instead. I loop while running_threads() is below 2 and a steady_clock deadline five seconds out hasn't passed, sleeping 1 ms per iteration, and keep the existing EXPECT_EQ afterward. If the deadline expires, the expectation still fails with the real count, so a genuine bug is still reported rather than hidden. Because the loop stops once the count reaches 2, an engine that overshoots is still caught. The part after that stays the same: the check that stop_all_threads brings the count to 0. I'll also add a short comment explaining why we wait.